The benchmarks time our filters with the filters' delta undo record, which codes every changed block as the run goes. Nothing shows how much of a filter's time that coding takes. A row is wanted that runs the negative with the ordinary tile undo record so the two can be compared.

Today the Compose helper binds a CWFilterPinsel to the label's layer and root, builds a ComposeFilter, and applies the composition. It keeps the undo record for the revert after the timing. It never sets the composer's serialUndo, so every caller gets whatever that field defaults to, probably the delta record. To isolate the coding cost I need the same run with the ordinary tile record, which keeps the old blocks as they are. I will add a serialUndo parameter that defaults to true and assign it to compose.serialUndo as 1 or 0. With the default, existing callers such as BM_Ours still request serial undo, which is probably the same record they got before, but I should confirm the field's default. A separate helper would duplicate the bind and apply sequence.

The new row runs the negative on one thread, with threads set back to 0 afterwards, at 1417 and 2000. It reuses the untimed warm-up, the Measure2 timing and the Revert. I still need to check that Revert undoes a tile-record compose just as it undoes a delta one. Otherwise the picture drifts between iterations. The header comment should say what this row measures.